Our INI text handling drifts from what the settings class itself reads and writes. A file with "\r\n" or "\r" line ends comes back with every line ending in "\n" after any edit. Percent escapes with spaces among their digits, and section names padded with tabs or other whitespace, are read differently from the settings class. Keys that no reader can ask for, such as ones with a "/" at either end or a doubled "/", show up among the values. The goal is for parsing, values and rewriting to agree with the settings class, and for untouched bytes to stay as they were.

Today `QUserIniText::parse` splits the text on "\r", "\n" or "\r\n" but keeps only the line content in `Line::bytes`. `text()` then joins every line with a bare '\n', so a file with Windows or old Mac line ends is rewritten with Unix ones even when `set` changed only one entry. I want each `Line` to carry its own end: "\r", "\n" or "\r\n", taken from the text between the end of the content and the next line. `text()` should write that end back. New lines default to "\n", as the header comment will say. When `set` replaces an existing entry, the new `Line` must take over the old line's end as well as its section. Otherwise the replaced line would quietly switch to "\n".

The other mismatches are in reading. `unescapedKey` decodes the hex digits by hand with `hexValue`, which fails on any non-hex byte. The settings class converts the same span with an integer conversion that tolerates surrounding whitespace. Calling `toUShort(&ok, 16)` on the same `digits`-long slice reproduces that behaviour exactly, instead of me copying its rules by hand. The bounds check before it stays, so a slice running past `n` still leaves the "%" literal. Section names are cut with `trimmedSpaces`, which probably strips only spaces. `QByteArray::trimmed()` strips all whitespace, which is how the section name should read.

`values()` currently drops only empty keys and a key equal to its section. The settings class cannot be asked for a key with a leading or trailing "/" or an embedded "//". For such a name it lists other names and gives no value, so reporting those entries is wrong. I'll put that rule into one small predicate and use it in `values()`. A key with an empty name inside a section probably ends in "/" and is still dropped, but that needs a check against how `parse` builds keys. The `values()` header comment has to describe the new rule. Whether other callers of `values()` rely on the old filter still needs a look.

Tests should pin down several things. A "\r\n" file round-trips through `parse` and `text()` byte for byte, and so does a mix of "\r\n", "\r" and "\n". After `set` on an existing key the replaced line keeps its "\r\n", while an appended line ends in "\n". An escape with a space inside its digit window decodes the way the settings class decodes it. A section header padded with tabs maps to the trimmed name, including "general". Keys like "/a", "a/" and "a//b" are absent from `values()`, while "a/b" is present.